The main window and the reading windows all share one catch-all context object. It holds machine settings, the user directory, the messages of the folder on screen, the quit flag and the "message removed/saved" results of the last read. Because of this, any window or routine can change state that belongs to another. Load results also get lost. For example, a user turning down the users-file step cannot be told apart from a real failure. The windows should depend only on the machine-wide state and the directory they actually use. Behaviour seen by users should stay the same.

Today TNvMainForm takes a single Context and reads everything through m_ctx. That covers files, iniPath, Client, settings, ui, ServerDir/LocalDir, and also UsersArr, NoUsersFlag, QuitFlag, Msgs, MsgTexts, MsgRemoved and MsgSaved. The read window and the new-messages list take the same object. The main form signals quitting through m_ctx.QuitFlag. ReadCurrentMsg clears MsgRemoved/MsgSaved on the context before showing the read window, then checks MsgRemoved afterwards. DeleteCurrentMsg passes m_ctx.MsgSaved along. This is a reply channel hidden in a shared object. TNewMsgsForm::DeleteBtnClick also has to reset MsgSaved so it doesn't inherit a stale value.

I want to split that state by owner. Machine-wide state (files, paths, Client, settings, ui, args) goes into one object. The user and group directory goes into another, and the constructor takes both. The quit flag becomes a member of the main form, since only the form acts on it. The folder on screen becomes form-owned state passed to LoadFolderMsgs, RefreshFolders and DeleteFolderMsg. The read result comes from the read window's outcome(), and DeleteCurrentMsg takes the saved flag as a parameter. delMsgBtnClick passes false, matching what it set before. I prefer this to keeping Context and just hiding fields behind accessors, because the coupling is the real problem. With accessors, the poll code could still reach Msgs and the read window could still write into the main form's state.

LoadUsers needs more than a bool. StartUp returned false on any failure, and runStartUp set m_closing on any false. A user declining a step and a failed open therefore both look alike. LoadUsers probably set QuitFlag itself for the decline case before. It can't do that once the flag belongs to the form. So it returns three states: Loaded, Declined or Failed. In StartUp, Declined sets m_quit but still goes through SetCurrentUser and LoadGroups, and only Failed returns false. runStartUp treats anything other than Loaded as quitting, as the old !LoadUsers did.

The subtle part is the forced poll in CheckForMsgs. It rebuilt FolderLoadResult from !m_ctx.Msgs.empty(), because nv::CheckForMsgs could reload the shared Msgs as a side effect. Once the poll only sees the machine state, it can't touch the form's folder. So on a forced poll the form has to reread the shown folder itself through LoadFolderMsgs, or the grid goes stale. In showFolderMsgs I can replace the bounds check on MsgTexts with value(i), which gives an empty string out of range, the same as the old guard.

Other code has to follow. The read and new-messages forms switch to the machine state. The new-messages form drops its MsgSaved reset, and the read window's fill resets its outcome instead of the context flags. writeUsersFile and LoadUsers take the two objects. Many signatures still need checking and probably updating: LoadSettings, SaveSettings, installAdminPasswordDialog, StampActivityFile, SetCurrentUser, LoadGroups, the poll, the folder store functions, and whatever builds the main form. The old context header should then have no includers left.

Tests should pin down several things. LoadUsers should return Loaded when no server dir or no file exists, with NoUsersFlag set. It should return Failed with the right error text for each pass, and Declined when the user turns down the step. StartUp should mark start-up abandoned on Declined but return false only on Failed. A read that removes a message should delete it with the saved flag from the outcome, and the delete button should pass false. A forced poll should reload and redisplay the shown folder even when nothing new arrives.